Opaque panels and the LB-style buttons make Qt paint their parent underneath them before they draw, even though they cover every pixel themselves. On forms with many such controls this wastes painting time on each repaint. Qt should be told that these controls are opaque, so the area under them is not repainted. A panel that is transparent, or that does not fill its client area, must still let its parent show through.

Today TPkCustomPanel is a plain TCustomControl, so Qt treats it as possibly see-through and prepares the background under it before every paint event. When the panel fills its client area and is not transparent, that work is thrown away. The fix is Qt::WA_OpaquePaintEvent. The panel cannot set it just once, though, because its opacity depends on two properties. I want one helper that sets the attribute to !FTransparent && FPaintClientArea. I call it from the constructor, from SetTransparent after FTransparent changes, and from the PaintClientArea setter, which is a PK_PANEL_SETTER macro. Its action argument becomes "UpdateOpaque(); Invalidate()", and that probably works if the macro pastes the action text in as statements, which I still need to check. The helper also needs a declaration in the header next to InvalidateTransparentChildren.

The LB button base class, TLbCustomControl, fills its whole image before drawing. It can set the attribute unconditionally in its constructor. The risk is a wrong flag: if a transparent panel, or one with PaintClientArea false, ends up marked opaque, it shows leftover garbage instead of its parent. A test should toggle Transparent and PaintClientArea in each order and check the attribute after every step. It should also check that a freshly built panel gets the attribute, because that depends on the defaults of FTransparent and FPaintClientArea at construction time.